The reader keeps its book, page store and message window in process-wide singletons. The headless "load and report" path installs a null window globally and reads the start page from CEBook::Instance(). Each run, and each test, should own its reader state. Then runs cannot leak into one another, and tests need no global setup.

This function is a helper that runs with stdout sent to /dev/null. Right now it calls InstallWindow(nullptr) so every message goes to standard error. It then builds a ReaderSession with no arguments, and after a clean load it prints the start page taken from CEBook::Instance(). The session, the browser fallback and the view all reach the same globals on their own, so the window that messages use depends on whoever installed one last. The plan is to thread one object through instead. I will build a local ReaderContext whose default window acts as the console, hand it to ReaderSession, and read the start page from context.book. That replaces the cebook include with pages/reader_context.h.

A default-constructed context has to keep the old behaviour of sending messages to stderr, and that needs a check. The other callers also need the context passed in. These are RunInBrowser, WriteBrowserPages, WriteNoticePage, the link runners, CQuireView and the tests. The tests should confirm that the start page and the messages come from the context they passed in.